The PNG decoder accepts some truncated files. Today the only size check asks whether the raw pixel data could plausibly deflate into the bytes the file holds. A PNG whose chunk structure runs past the end of the file can still pass that check, and the decoder then goes on to decode it. Such files should be refused with the usual "cut short" message, the same way the Windows decoder path now judges PNG files, so the two decoders agree.

Right now Decode reads the headers, checks the pixel count against THandyBitmap::kMaxPixels, and then refuses a file only when rawBytes / kMostDeflateRatio exceeds the file's size. That is a ratio test. It catches a tiny file claiming a huge picture, but not a file that is cut partway through its data while the ratio still looks reasonable. The WIC path is being taught a structural check, PngDataWithinFile, from FileStructure.h. It takes the file, a start offset and the file size. I want the libpng decoder to apply the same test so both decoders refuse the same files with decoder_text::CutShort().

The catch is that DecodePngStream reads from wherever the file stands, and the stream may be embedded, probably inside an icon container. So the structure walk can't assume offset 0 the way the WIC code does. I capture std::ftell(file) in DecodePngStream before any reading and pass it into Decode as a new start parameter. Decode then hands start to PngDataWithinFile. I fold this into the existing condition, which already requires fileBytes != 0. When the size is unknown, both checks are skipped as before. The header read happens earlier, so presumably PngDataWithinFile seeks on its own and restores or ignores the position; that still needs a look before I rely on it. A test should build a valid small PNG, truncate it inside its data so the ratio test still passes, and expect the cut-short text. It should also check that an intact PNG at a non-zero offset in a container still decodes.